The equipment ledger's 打印 in the tool bar and edit menu is a single plain action. Users cannot pick a print template from it and cannot reach print design from there. What is wanted is for 打印 to list 打印设计... and each template in the ledger's report group. The list should pick up templates that are added or removed, including ones changed at another workstation. Printed rows should carry each machine's first photo.

Right now the ledger form inherits the list base's plain print action through SetPrinting(kReportGroup, ...). The user gets one entry with no choice of template. I want to replace that action, in both the tool bar and the edit menu, with a drop-down: an instant-popup QToolButton in the tool bar and a submenu in the edit menu. Each lists design first, then a separator, then TPrinting::Titles(kReportGroup). I only do this when TPrinting::Installed() is true and PrintAction() exists, so PrintButton() and EditPrintMenu() stay null without the report library. Templates can change elsewhere, so I refill each menu on aboutToShow instead of building it once. Refilling means I remove the old actions straight away but call deleteLater on them, because the action just chosen may still be running.

I also keep my own copy of the declaration, taken from Printing(), and give it a RowPhoto callback. That callback reads the machine's first non-null photo from eqimages, ordered by Id. Design and preview run inside KeepCurrentRow, which probably reopens the data afterwards. A test should check that the current machine stays current after printing, and that a template added while the form is open shows up the next time the menu opens.